The source file is handled by name, step by step: the code checks that it exists, reads its size, and opens it to read. Between those steps the file can be changed, replaced or removed, so the size and the contents may not belong to the same file. A name that is a link, a junction, a device, a pipe or a folder is not cleanly refused either. The source should be opened once and held. Others may still read it, but not write, rename or delete it while the work runs. Its size and contents should come from that one open file, its attributes should be changeable where allowed, and anything that is not a plain disk file should be refused with the "invalid file name" error.

On Windows, TOSFile offers CreateNew, which opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and Delete, a plain DeleteFileW. Neither holds a file that already exists. The caller's GetFileSize takes a name, tests FileExists, asks FoundFileSize, and on failure builds a message around INVALID_HANDLE_VALUE. Every later step goes back to the name, so each step may be looking at a different file.

The cause is the name-based sequence itself. Checking attributes by name before opening, or adding more FileExists calls, leaves the same gap between the check and the use. So I want one open that serves as both the check and the use. I'll add OpenReadHeld. It shares only FILE_SHARE_READ, so writers, renames and deletes are blocked until the file is closed. It uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and can be inspected. I'll add the SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION flags, which limit what a pipe's server can do with the caller's identity, plus FILE_FLAG_SEQUENTIAL_SCAN for the read pattern.

After the open, I'll wrap the handle in a TOSFile at once, so any throw that follows closes it. GetFileType must return FILE_TYPE_DISK, otherwise it throws ioErrorInvalidFileName. FileAttributeTagInfo then gives the attributes and the reparse tag. A directory throws ERROR_ACCESS_DENIED, which matches what opening a folder as a file normally reports. A reparse point throws only when IsReparseTagNameSurrogate says it is a link or junction. Other reparse tags, probably deduplicated or cloud-backed files, must still open.

I want to change attributes through the same handle, so I'll ask for GENERIC_READ plus FILE_WRITE_ATTRIBUTES. If that is refused with ERROR_ACCESS_DENIED, I'll retry with read access only, so a file the caller can read but not alter is still read. In that case SetAttributes just returns false. SetAttributes uses SetFileInformationByHandle with a zeroed FILE_BASIC_INFO, whose zero times leave the timestamps unchanged. An attribute value of 0 becomes FILE_ATTRIBUTE_NORMAL. Size uses GetFileSizeEx and Rewind uses SetFilePointerEx to the beginning. Both throw ioErrorFileNotOpen when the file is not open.

Other code has to change with this. The header needs the new declarations and a friend for TOSFolder. The POSIX side should mirror the Windows behaviour with O_NOFOLLOW and O_NONBLOCK, map ELOOP to ioErrorInvalidFileName, and refuse non-regular files. The caller gets an OpenSource that first rejects DOS device names by name, and maps ERROR_FILE_NOT_FOUND to NotFoundText. GetFileSize will take the open TOSFile. CreateNew and Delete probably have no callers left once the output folder is made through the new folder type, but I still need to search the project before removing them.

Tests should pin down the following:
- A symlink and a junction both fail with code 3, and a folder fails with code 5.
- A missing file raises file-not-found.
- While the file is held, another reader succeeds, but opening it for writing and deleting it both fail.
- Size matches the bytes read, and Rewind lets a second pass read the same bytes.
- SetAttributes returns false when only read access was granted, and 0 leaves a normal file.